The drag end-to-end checks still rely on fixed waits. A check that a press or drag starts nothing simply waits a short while and treats silence as proof. A check that the window ended up in a given place needs the rectangle to hold for a moment. Under Wine on a loaded machine these waits are either too short, so a late move goes unnoticed or a correct step looks wrong, or they only slow the suite down. Every check should instead end on something observed that proves the earlier input has been handled.

Today two timing guesses carry the file. kNothingHappens, 300ms, is how long a test waits to see that MoveSizeWindow stays null after a press on a caption, a frame, a disabled window or with the wrong button. SettlesAt polls up to 2s for the expected rectangle and then requires it to hold for 150ms. Neither proves anything. A move loop that starts at 310ms passes the negative checks. In a snapping step where the window should not move, SettlesAt passes before the motion has even reached the loop, and the next step's motion can then be read against the wrong place. EndsWhenAsked even pauses for kNothingHappens before it reads the rectangle.

What I want instead is ordering. Input and posted messages reach the app's thread in order, so if something sent later is seen to be handled, everything earlier has been handled too. For the "nothing starts" cases I follow the press or drag with something whose effect I can observe. After a frame drag or a caption drag that should not move, OpenAndCloseMenu does a right click on the window. In the modal dialog case, a Tab keypress to the dialog must visibly shift its focus before I check MoveSizeWindow. In the wrong-button test, which posts messages directly, I post a WM_MOUSEMOVE with MK_LBUTTON away from the pointer and then a WM_RBUTTONUP. If any earlier press had started a loop, that motion would have dragged the window. Once the menu appears, the rectangle must be unchanged, and then I dismiss the menu. EndsWhenAsked needs no pause at all, because the quit request comes after the second press in the queue.

For the move steps, the rectangle alone is not enough under Wine. Wine judges a motion over a window by where the X server has it, so I also wait until the screen shows the window where GetWindowRect says it is. I grab the top-right 8×8 pixels, meaning the frame plus the chart's corner, which look the same wherever the window stands. Then I wait for that picture at the new rectangle. That is At.

The hard case is a step whose expected place equals the current one, such as staying snapped to an edge. There the motion shows nothing. MovesTo handles it with a one-pixel nudge and a return, and each must be seen to move the window. Since the loop handles motions in order, seeing the return proves the target motion was handled. The nudge must go along an axis that is free at that point. The horizontal edge and dialog tests nudge vertically ({0,1}). The bottom-snap test nudges horizontally ({1,0}), because vertical is where it snaps. I'll check that no step in the corner case is also snapped on x. If one were, the nudge would not move the window and the step would fail loudly rather than pass falsely. Failure messages gain the pointer position via PointerNow, to tell a lost motion from a wrong placement.

A few related fixes. The double-click test cannot use a menu while the window is hidden, so I bring it back from the tray picture, then right-click it and check the rectangle. The caption test splits into its two cases: a moving grip waits for the loop and uses At, while a non-moving grip releases the button and uses the menu. The settings dialog is now opened through PickMenuCommand with cmdSettings, not blind key presses.

Each test should still pin down the same behaviour: the exact left or bottom at every snapping step, no loop from frames, captions, the wrong button or a disabled window, and an unchanged place after a double-click. Only the way each check waits changes.